After a reload or a filter change, the first page of history arrives only inside the model reset, unlike every later page, which arrives as inserted rows. Anything that follows row insertions misses those first entries. The first page should still load at once, but it should arrive the same way later pages do.

Today `reload()` clears `rows_` and `thumbnails_` and fills `rows_` from `nextPage()` between `beginResetModel()` and `endResetModel()`. Listeners therefore get the first page as part of the reset and never see a `rowsInserted` for it. `fetchMore()` reaches the store through the same `nextPage()` helper, but it appends its page inside `beginInsertRows`. So the first page and every later page reach listeners by different routes. The existing comment treats the single reset as a benefit. I would rather have one path for every page, even though listeners now see an empty model and then an insert.

The page still has to load eagerly, because the view only asks for more once it is shown. I plan to have `reload()` end the reset with no rows and then call `fetchMore({})` itself. Once `fetchMore` is the only caller, the query and the `more_ = page.size() == kPageRows` bookkeeping can move inline, and the `nextPage()` declaration goes from the header. One edge case needs care. `fetchMore` returns early when `canFetchMore` is false, and `more_` may still be false from an earlier filter that ran out of entries. So `reload()` must set `more_` to true inside the reset.

A test should check three things. After `setFilter` following an exhausted filter, the model emits a reset with zero rows and then one insert covering the first page. An empty result emits no insert. A page shorter than `kPageRows` leaves `canFetchMore` false.